ExifReader still exposes GetImageDescription and HasThumbnailDirectory. These lazily re-parse an image directory from inside what looks like a read-only query and write the result back into the reader's cached state. I want both taken out of the reader's public surface so it is smaller and its remaining queries behave the same as before.

Right now GetImageDescription clears the caller's struct and accepts only kIfd0 or kIfd1. It picks primaryImage or thumbnailImage and returns the cached record unchanged if ifdOffset is zero, if the record already looks summarised (entryCount and planarConfiguration both nonzero), or if HasTiffDimensions fails. Otherwise it calls ParseImageDirectory, using the in-memory Data() after a Contains(offset, 2) check or a freshly opened SourceReader, and overwrites the cached record. So a getter can trigger file I/O and mutate reader state. HasThumbnailDirectory goes through that same path for kIfd1, ignores its return value and only tests ifdOffset > 0. That offset is probably already known before any re-parse, so the lazy parse adds side effects for little gain.

I am deleting both definitions rather than splitting the getter into a pure read and a separate parse step, since I probably don't need a second lazy-parse entry point. I still need to drop their declarations from the header and check every caller, tests and bindings included, moving any that remain to whatever already supplies directory information. Tests should confirm the project builds without these methods and that GetResolution and GetThumbnailLocation return the same results as before.